Presses heard on the radio are published with the time the gateway handled them rather than when they began on the air, and their JSON is built separately from teruna-sniff's lines, so the two can drift. Published presses should carry their real start time and the same JSON as teruna-sniff.

Today the receive callback in main passes mqtt::realtimeUs() twice to gateway.heard, so a press is stamped with the moment the callback runs, not when it began. receivedJson also rebuilds teruna-sniff's keys and rounding by hand. I want the receiver to hand over the press's begin and end times, and receivedJson to call rx::pressJson. For that, the wall-clock helpers realtimeUs and utcTime have to leave messages.h and move into a shared wallclock header under the common namespace, so teruna-sniff's code can use them too. Once they are gone from messages.h, anything that still calls the unqualified mqtt::realtimeUs breaks.

In this file, ageUs subtracts a since-epoch time from realtimeUs(). It probably sits behind the kRememberPublishedUs window. I keep that logic as it is and only point it at common::realtimeUs through wallclock.h. The shared helper should keep the old behaviour, CLOCK_REALTIME in whole microseconds, but that still needs a check. I also still need to look at how heard uses its two times when it remembers what it has published. A test should show that ageUs of a fresh common::realtimeUs() is near zero. It should also show that receivedJson's "time" comes from beganUs and matches pressJson's output.